A first request in a quote source carries a value plus a separate true/false flag saying whether that value applies. The two can disagree, and every initializer must repeat both. "No value" should be expressed one way only, with every existing source and test still behaving the same.

Today each entry in QuoteSource::FirstRequests is built from five parts: the URL, an optional capture name such as L("crumb"), an empty third member, a false flag, and a trailing empty member. The flag probably records whether the third member is meaningful. That lets an entry hold a value while saying it is absent, or the reverse, and every caller has to keep both in step. I want to merge the pair into one std::optional-style member. Presence is then the value itself, and the struct drops to four members. I prefer this to keeping the flag and checking it, because the check could only catch bad combinations after they exist.

The struct definition, the downloader that reads the flag, and any parser or serializer that fills it all need updating. I still have to check those for the exact type and name. In this test, both the cookie request and the getcrumb request get std::nullopt, so they stay "not set" as before. The test should still pin down that refused cookies and crumbs are renewed, and that an unset member sends nothing extra.